The fixed-point formatter can produce text that does not read back as the same text. With a precision of 16 to 18 it writes digits past what a double reliably holds, so parsing the text and formatting it again can give different digits. Rounding values near the largest double can also push the text above that maximum, for example turning 1.7976931348623157e308 into 1.8E308, which no longer reads back as a double. Every formatted text should round-trip. The documentation should say that precision is effectively capped.

Today FormatFixed takes the shortest digits of the magnitude and rounds them to the smallest of `precision`, `exp10 + decimals` and 18. A double guarantees only 15 significant decimal digits. Digits 16 to 18 come from the shortest representation of the binary value, so they are not stable when the text is read back. A value like 1.0459988452172748 at precision 18 writes all of those trailing digits. I will lower that cap to 15, kept as a named constant. Then 1.0459988452172748 at precision 18 with 18 decimals becomes "1.045998845217270000", and -6.8056473384187685e38 at precision 16 becomes "-6.80564733841877E38".

The second problem is that RoundTo rounds halves away from zero. At the top of the range that can carry the value past 1.7976931348623157e308. I will add a check on the rounded digits. Any exponent above 309 is out of range. At exactly 309, I compare digit by digit against "17976931348623157", padding short inputs with zeros, and the value is over if the first digit that differs is greater, or if all 17 match and it has more than 17 digits. When the rounded value is out of range, I go back to the exact digits and truncate them to the same count instead, then drop trailing zeros so the count stays normalised.

I could have clamped the value to the maximum instead. But that could still write more digits than were asked for, and truncating keeps the requested precision. Tests should pin down the largest double at precision 2 giving "1.7E308" and its negative at precision 4 giving "-1.797E308", where rounding would otherwise give 1.798. The header comment on FormatFixed also needs to mention the 15-digit limit.